The desktop session tests never exercise the per-item menu that opens from the arrow button at the right end of a selected history row. Someone could break the button's hit area, the menu popping up, or its "Delete Item" entry, and the suite would stay green. I want an end-to-end check under the real X session. A person selects one of several copied items, clicks that row's arrow, picks "Delete Item" from the keyboard, and sees exactly that item gone. The other items must keep their order, and the count label must agree with what remains.

The suite already drives the real program inside an X session through the fixture. It copies text with copyText, waits for it to reach the top with waitForTopText, clicks through session().click, and reads the app's state through ProbeState and waitFor. pickingPutsItemsBack covers picking a row. Nothing covers the per-row menu. So I am adding a private slot next to the existing ones and registering it in the slot list.

The scenario copies three strings in order, so the list becomes "top one", "delete me", "keep me", and I target rows[1]. First I click the row's centre to select it. I wait until its heightTwips reaches 1020, which I am taking as the expanded, selected height. Then I pause 500 ms so the next click does not register as a double click on the same row. I aim at the arrow button with a fixed offset inside the row rectangle, 8 px in from the right edge and 7 px down from the top. If the button's geometry changes, this offset is what will need updating, so the comment should say what the click is aiming at.

The awkward part is knowing that the menu is up before I send keys. If I send them too early they go to the main window and could do something else. Probing inside the app doesn't help here. Instead I poll `xdotool search --onlyvisible --pid` every 100 ms until the program has at least two visible windows, bounded by kArrive, and fail with "no menu came up" if it never gets there. This assumes the main window is the only other visible window the program owns, which probably holds in this session.

After that I press Down four times and Return, relying on "Delete Item" being the fourth entry and on the menu holding keyboard focus. I note both assumptions in comments. Then I wait for count == 2 and check that texts() is exactly "top one", "keep me", which confirms that the right item went and the order held. I also check that countLabel reads "2  ITEMS", including its double space, so the label is pinned to the list as well.